Today a module failure box opens modally with its own loop, and while it waits for the operator the read cycles, the alarms and the log stall. The box should stay modal to input but let everything else keep running. If several modules report at once, their boxes should come up one at a time.

WidgetDialogs::message builds a QMessageBox on the stack and calls exec(). That call runs a nested event loop, and the reader's failure path goes through it. I want a non-blocking "tell" in the dialogs interface. It takes the text and a callback that runs when the operator answers. I create the box on the heap with WA_DeleteOnClose and make it ApplicationModal, so input stays blocked the way it is today. Then I show() it instead of calling exec(). Calling open() would give window modality only, which is weaker than what exec() gives now.

Two tells can arrive before the first is answered. So I keep a deque of text and callback pairs, and only the front one is on screen. On finished, I move the callback out and pop the entry before calling it. That callback may tell again, and the queue has to be consistent by then. After that I show the next entry.

Around this, reportFailure needs an afterOk and has to stop piling up boxes per module while one is open. The test double needs a hold mode whose answers the test fires by hand. Tests should check that reads continue while a box is held, that a module gets no second box until the first is answered, and that queued boxes appear in order.